When an upload is refused partway through its body (a second file part, or too many parts), a client that writes its whole body before reading, as a plain blocking socket does, can be reset mid-write and never see the answer. Such a client should get the 403 or 413 reply and nothing should be stored. The server should keep taking uploads afterwards.

The files-route test RefusedUploadsStoreNothing already checks that refused uploads, such as two files, no part, only a text field or a non-multipart body, get a 403 and leave no entries. Every body there is small, so the refusal comes after the client has finished writing, and the test never covers a client that is still sending when the server answers. I add a case whose second file part is 6 MiB. It is refused as soon as that part starts, and the test expects the same 403 refusal with nothing kept. I also add a body of 300,000 tiny text parts, which must get a 413 once it passes the part bound and must store nothing.

The server fix belongs in the streamed-upload layer. After a refusal, it reads and drops the rest of the body, within bounds, before it closes the connection. The streamed-upload tests pin those bounds down, so this route test only checks what a user of the route sees. For the many-parts case I assert only the status of the reply, because its reply body probably comes from a generic 413 and not from the route's refusal text.